The end-to-end tests can only read the simulator's summary at the moment they ask for it. They have no easy way to confirm that a process leaves the receiver as the program found it. That means every board back at the rate in the receiver file, no relay joined, the connected board addressed and nothing stuck in transfer mode. The tests also cannot confirm that a fresh query still finds the whole board tree, or drive the command-line tool against the simulated port. Aborted or cancelled transfers must be checked for a clean state, or a broken receiver goes unnoticed.

The fixture today has `SimStats`, which parses stats.json straight away. The simulator rewrites that summary at most ten times a second. A read taken right after the last sentence of a process can therefore show the state from before that sentence. Before any assertion about the final state, I want a settled read: wait a fixed 400 ms, comfortably longer than the rewrite interval, and then parse. I don't want to poll for a change, because a stale summary looks exactly like a current one. I also don't want a plain sleep, because the engine runs on Qt and its serial traffic needs the event loop. A local `QEventLoop` quit by `QTimer::singleShot` keeps events flowing while we wait, which is why `<QTimer>` comes in.

On top of that I'll build one assertion of the configured state, driven from the receiver JSON. The addressed board must be the first board's name, and the board count must match. For each board, I'll check that its rate equals the configured rate, defaulting to 9600. Its port table must be the file's ports plus one entry for every child whose parent is this board and whose letter is at most "H", at the child's rate, unless the file already lists that letter. `relays_to` must be null. The transfer-mode check is behind a parameter that defaults to on, so a caller can leave it out. A `SCOPED_TRACE` with the board name keeps failures readable.

The second helper clears `host.lastReply`, runs a query and expects it answered. It also expects each board's subassy, hardware, a comma and its boot loader to appear in the reply. That proves the tree is still reachable at the settings' rate after whatever the test did.

For the CLI I'll use `std::system` to build a command line with the test's config dir, log file and the simulator's tty. Stdin comes from /dev/null, and stdout and stderr go to a file in the test dir, which I then read back. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and any other termination gives -1. Paths are single-quoted, so a temp dir containing a quote would break the command. The test dirs probably never contain one, but that is worth a look. The header gets declarations for all four helpers. The test host also needs to record wait-dialog messages, cancel once on a chosen message, and keep the link texts, so tests can cancel mid-wait and then assert the receiver is restored and still queryable.